Several places map a failure to a caller-specific error. Each keeps OutOfMemory as it is and turns any other error into a fixed code such as BufferTooSmall, ServFail, ParseError, InvalidZoneFile or QueryBuildError. Every site spells this rule out again, some through small local helpers. The rule should live in one shared place so that OutOfMemory handling stays the same everywhere and cannot drift.

In this file, buildUdpResponse has two overloads, one for a span and one for owned Octets. Both call a local asBuildError when truncateUdpResponse fails. That helper returns the error unchanged if it is OutOfMemory and BufferTooSmall otherwise. Other files repeat the same ternary inline or behind their own helpers: buildError, builderError, and a negated form in validateAuthoritativeResponse. I am adding outOfMemoryOr(e, otherwise) as a constexpr noexcept function next to errorName in the error header. Every site then states only its fallback code. A template or macro would be more than this needs, since the only varying part is the replacement Error value.

In this file I drop asBuildError and call outOfMemoryOr with Error::BufferTooSmall in both overloads, so behaviour stays the same. The other callers switch over in the same way, and the now-unused local helpers go away. A test should check that outOfMemoryOr passes OutOfMemory through untouched and maps another error to the given fallback. It should also check that the oversize path of buildUdpResponse still reports BufferTooSmall for a non-memory failure from truncateUdpResponse.